Every message box call currently drops its answer silently. That hides the real mistake of ignoring the reply to a question. Callers that need an answer should be made to read it, while boxes that only offer a close button can still be shown without awkwardness. The startup checks need the same treatment.

Right now the startup routine calls presenter.present directly and throws the int away in two places: the build-mismatch stop and the missing data folder stop. The other notice callers in the project do the same. Both of these are notices with a close button only, so their answer carries no meaning. The trouble is that present has no marking that its result matters. A caller that forgets to check a Yes/No reply therefore looks exactly like one that correctly ignores a close-only box.

I am marking present [[nodiscard]] in MessagePresenter and in its overrides, and questionMessage as well. The framework then gains a single helper, showNotice, that discards the answer on purpose. I prefer that to scattering static_cast<void> at every call site, because one named intent documents why the value is dropped.

In this file the two notice calls switch to framework::showNotice, and they still return stopped with BuildMismatch and DataFolder. The other notice callers of present across the project need the same switch, or the build will warn. Any test presenter overrides also probably need the attribute. A test should check that the presenter still sees one request with the expected message at each stop.